The protocol query screen only works for closing protocols of layout 1.03, such as 1.2.201805.1. The protocol of a batch sent under layout 2.1.2, such as 2.202612.31686015, goes to the old SOAP query and gets no useful answer. A malformed protocol is also sent to the service instead of being rejected up front. The query should recognise which kind of protocol was typed and ask the matching reception service. It should reject anything that is neither kind, with a message that shows both accepted forms.

Today fConsultarProtocolo trims the typed number, configures a TCvxReinf through FBase.pConfigurarComponente and calls componente.Consultar. It then returns WebServices().Consultar.RetWS. That path is the 1.03 SOAP consultation. A 2.1.2 batch protocol has a different shape, and its answer lives on the REST reception, so the query can never get a proper answer for it. The screen's mask only limits input to digits and dots, up to 49 characters, so it does not tell the two forms apart.

I want to classify the protocol before anything is configured. The REST batch protocol starts with a single digit 1–4, then a dot, six digits, a dot, and up to 19 digits. The SOAP closing protocol has two single digits, then a dot and six digits, then a dot and up to 40 digits. Anchored regular expressions separate them cleanly, because the REST form has one fewer dotted group. I check REST first and fall back to SOAP, and anything else is Invalido. The invalid case warns and returns empty without touching the component. The warning echoes the protocol cut to 60 characters and gives one example of each form. Routing by the shape of the protocol, rather than by the stored layout setting, matters because an installation on 2.1.2 may still need to query old 1.03 closings.

For the REST branch I build TClienteReinfRest from the already configured component. That way it uses the REST reception addresses, ReinfRest_H/P, and never a 1.03 address, and I call fConsultarLote. The answer has three cases. If it failed and the body is empty, I show the message and return nothing. If it failed but the service sent a body, I show the message and still return the body so the user can read it. If it succeeded, I return the body. The existing exception handling still covers both branches.

The screen will summarise a 2.1.2 answer above the XML with ResumoRetorno, so the REST body must reach it unchanged. Tests should cover the classifier on both example protocols, on an over-long group, and on garbage. They should also check that an invalid protocol makes no network call, and that a REST query hits the REST endpoint and returns its body even when that body comes with an error.